Today the note editor always reads and saves the note on whatever question the practice model currently holds. If that question changes while the editor is open, the note can end up on the wrong question. The editor should stay with the question it was opened for. Separately, the over-200-characters warning reappears on every keystroke once the text is past the limit. It should appear only once each time the text grows past the limit.

NoteBookViewController has no question of its own. noteTextView() fills itself from ExamModel::shareModel().currentQuestion(), and submit() writes back to whatever currentQuestion() returns at that moment. The question screen now pins its own run and mode, so another screen can move the shared model while the editor is open. A note then lands on whichever question is current. Passing the question in is simpler and more honest than re-checking the model. The editor gets a setQuestion() setter and keeps the QuestionPtr, and the opener has to call it before showing the screen. The header needs engine/records/Question.h for QuestionPtr. If no question is set, the text view stays empty and submit skips the save, but it probably still shows "保存成功".

textViewDidChange shows the notice whenever the length is over kNoteLimit, so every key past the limit raises it again. I'll keep an m_overLimit flag and warn only when the text crosses from at-or-under the limit to over it. The flag resets once the text drops back. A test should type past the limit, check for one notice, shrink the text, cross again and check for a second. It should also confirm the note is saved on the given question even if currentQuestion() has changed.